The listing grids, both the statistics refresh and the fill of a listing grid, first read the whole store into lines that copy every listing's texts, and only then build the grid's records from those lines. On a large store that holds every text twice and costs a second pass. The grid's records should be built while the store is read, keeping no separate copy of the texts. The result must stay identical to the plain cell fill: the same cells after every header sort, the same count and the same damaged-store detection. When a date is empty, the scan order must be kept.

Today both the refresh and the counting fill call ScanListings, turn the scan into ListingLines with MakeListingLines, and then hand those lines to MakeListingRowSource. The records test follows the same route. FilledGrids builds the cell grid from one Lines(p, newest_first) call and the record grid from a second one, passed through MakeListingRowSource. It then checks that every cell matches after each header sort. The refresh keeps a PreparedFill that carries both the lines and the rows, and only because the captions, the kept counts and the damaged-store check need the lines' figures.

I am adding a scan that produces the rows directly, ListingRecordsScan from ScanListingRecords. Each listing's texts are interned and its figures worked out as it arrives, and the listings after a damaged buy block are only counted. The scan result carries count, record_count, damaged_buy_block and error, so the refresh can drop PreparedFill. The counting fill uses the new scan whenever the grid has kListingColumnCount columns. Any other grid still goes through ScanListings and PutListingLines, so the old line path stays for that case.

The test's record grid has to come from the path the program now uses. Otherwise the comparison only checks a route that no longer runs. So FilledGrids keeps the cell grid built from Lines as the reference, and builds the source from ScanListingRecords(p.store, nullptr, newest_first) before coloring it and putting it in. I also pin two things the scan now computes for itself. First, damaged_buy_block must be set, because record 1490 has a two-value buy block. Second, its count must equal the lines' count. I read a.count into a local before the lines go to MakeListingGridRows, since that call may take their texts.

The awkward store needs two more knobs, passed through WriteAwkwardStore. The first is too_big, for the record whose Seat figure does not fit in thousandths. With that record present, figures sort by their exact value. Without it, every figure sorts as a whole number, which is probably a separate key path in the sort and needs covering too. So the main sort test runs three cases: newest-first with the big figure, scan order with the big figure, and newest-first without it. The second knob is empty_date, which blanks one date in the middle of the store at index 700. The defaults (no empty date, big figure present) keep the other tests on the same data as before.

The empty date is an edge case the new scan must handle by itself. ShowOnUi already notes that the default date sort leaves the grid unchanged when a date is empty. The scan's newest_first order has to match that: when any date is empty it falls back to scan order rather than a partial descending order.

A separate test builds newest-first grids with the empty date. It checks that the cells equal the records after the fill, and that row 1's record-number column reads "1". That probably confirms the first record read is still on top, so the scan did not reorder anything.